Two situations around an encode run are not covered today. When a write fails partway through, for example because the disk fills up, the user should get the "Encoding failed" error with the engine's own reason, and no output, page or temporary files should be left behind. When the source has damaged parts that the engine skips, the encode finishes but the user is never told that something was left out. After the finished message, a warning should list the skipped parts, and the container should still be valid. Both outcomes need tests so they stay true.

The run tests already cover an engine failure that happens before any output exists, and a normal finish. They do not cover a failure that comes from the filesystem while the container is being written, and they do not cover a source the engine can only partly read. On the frame side, FinishRun checks for a cancel before it checks for success, and it has no way to show the engine's warnings. I am reordering it so the engine's status decides the outcome, and adding a warning box after the finished message. Only tests can hold that behaviour in place.

To simulate a full disk I lower RLIMIT_FSIZE for this process to 64 KiB and set SIGXFSZ to be ignored. With the signal ignored, a write past the limit fails with an error instead of killing the test binary. A real small filesystem such as a tmpfs mount would need privileges and setup that a unit test should not rely on, so the rlimit approach is the better fit. I save the previous limit and signal handler first and restore both right after the dialogs, before printing anything or checking the output directories, so nothing else in the run is limited. The source is six seconds long and the HTML page is checked, so the run has enough to write to pass the limit, and the test can confirm that no page is produced.

For the failure, I match the error dialog by its prefix and caption with wxICON_ERROR. I then require that some text follows "Encoding failed:\n\n", and I print the full message so the actual reason can be read in the test log. Both the output and temp directories must end up empty, and the frame must return to idle.

For the damaged source I need a new helper, DamagedSource: an MP4 with bytes overwritten in several places, which still probes but has packets the decoder skips. The test expects the finished message first and then the warning dialog, matched by its prefix, with wxICON_WARNING and the edition caption. It checks that the warning names a "damaged packet", that the frame is idle afterwards, and that the written clip.osq reads back with no container errors.